The FFmpeg path decodes video on a single thread. Frame threading stays off because it would hold pictures back and use up the packet budgets. Large movies therefore play slowly on machines with many processors. Every playback request also converts a full-size picture, even when the caller only shows a smaller preview. The picture cache's bound does not follow the size of the movie's pictures.

Wanted: decode with several threads, and still show exactly the pictures the single-threaded decoder showed, including when seeking and at the end of the file. Playback should be able to show a cheaper preview without losing access to the full picture, and the cache should size itself to the open movie unless a caller chooses its bound.

Today `OpenWithFFmpeg` sets `thread_count` to 1. `SeekWithFFmpeg` judges where the demuxer stands from the last packet read, `s.Packet`, using the smaller of its dts and pts. That works only because a codec without threads hands out each picture right after its packet goes in. With frame threads, the codec holds several packets before anything comes out. The last packet read then lies ahead of the picture being shown. Comparing the target against it would misjudge small steps forward, and it would let the threads' fill-up eat the budget of 20 packets per positioning before a key frame appears.

I will keep the stamps of the most recent video packets in a deque in `TState`: at most `FrameDelay + 1`, oldest first. The oldest is where a codec without threads would stand, so positioning compares against `PacketsRead.front()`. `DemuxerPosition` then takes a stamp instead of an `AVPacket`. I could save only `s.Packet`'s fields, but a single packet cannot say where the threadless decoder would be.

A failed read still takes a slot, without stamps, so the count stays true. Every seek empties the deque, and so does `ForgetPictures`, because nothing carries over to the next movie. After a seek, the threads must fill before the first picture comes out, so that path gets `FrameDelay` extra packets of budget. At end of file the codec stops waiting, and the pictures it held come out without new packets. `HeldAtEnd` records that case, so each later step releases one picture, as threadless reading would. `RequestedThreads` keeps the thread count for the next opening, with 0 meaning one thread per processor.

For previews, I keep the decoded frame and its predecessor in `PendingFrame` and `PendingPrevious`, because the deinterlacer needs the previous picture. `BitmapPending` marks that `Bitmap` is stale. `Bitmap()` converts on demand, and so does `Close`, so the last picture survives closing. A full-size result clears the pending state and empties the preview. The preview size resets on `Open`, since it fits one movie only.

`PictureBytes` gives the size of one converted picture: 24-bit rows padded to 4 bytes. I need it to size the cache from the movie's pictures, probably against physical memory, unless `CacheLimitChosen` says a caller fixed the bound. `KeepBehind` lets the cache centre what it keeps behind the current request.

Tests should check the following:
- A threaded decoder seeks to the same pictures as a single-threaded one.
- Stepping forward keeps reading instead of seeking, so playback does not show key frames only.
- The last pictures still arrive at end of file.
- `Bitmap()` after a preview returns the full picture.
- A width of 1 gives a 4-byte row in `PictureBytes`.